Every source and header sits in one flat namespace of include names. That hides which area each piece belongs to: data, UI helpers, the main window, backup, the test window. Sources should be grouped into area folders so the structure is readable. Every include should name its header by a folder-qualified path that compiles from one root.

This main-window source pulls in its own header and its helpers by bare names such as "MainWindow.h", "AppInfo.h", "Fonts.h" and "SettingsPanel.h". That works only because every directory is probably on the include path, so nothing tells a reader where a header lives. Another file already uses partial paths like "registration/RegistrationPanel.h", which is inconsistent. With the headers grouped, each include here names its folder from one root. AppInfo, AppPaths, Database and RecordSource go under data. Fonts, Twips, WebLinks and WrapButton go under ui. MainWindow and CreditsBox go under mainwindow, and the registration and settings panels sit beneath it. Only the include lines in this file change.

The same rewrite has to reach every other source, including the test helpers, and Frm1 is being renamed TestWindow. The build's include directories probably need reducing to the source root. Then any leftover bare include fails to compile, which is the real check. Some headers stay at the root, such as ProgramFolder.h and Handovers.h, so those bare names must stay.